When a run is ended by SIGUSR1, SIGUSR2, SIGALRM or another timer or I/O signal that nothing handles, it leaves temporary files next to the --out target. Any signal that ends a run should leave the target directory as it was, the same as TERM or HUP does today.

Today kEndingSignals covers only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXFSZ and SIGXCPU. remove_temporaries cleans the fixed g_temporaries slots only for signals in that table. Other signals whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPOLL, end the run without the handler running. Whatever is in the slots then stays beside the target.

I am adding those six to the table rather than building a separate path. The handler already removes the temporaries and then ends the process the way the signal would have, so a test can expect exit status 128 plus the signal number, just as with a kill. I am leaving SIGSEGV and similar fault signals out, probably because cleanup inside a fault is riskier. The test that today loops over TERM and HUP should pair each name with its number and add USR1, USR2 and ALRM. For each one it should check the status, that only run.csv remains in the directory, and that run.csv still holds "old".